A project file can't be processed through the command bridge if its name or folder contains bytes that are not valid UTF-8, which is common on Linux. The path has to travel as JSON text, and such bytes don't survive that trip. The user then gets an error, or the fixed copy goes to the wrong place. What's wanted:

- The exact path reaches the converter.
- The converted copy is written beside the original.
- The reply gives back an output path that maps to the real bytes.
- The message shows the path readably, with replacement characters for the bad bytes.

`process_vlproj_file` probably takes `filePath` as a JSON string and uses it as is. Its reply then puts the output path into both `output_path` and the human-readable `message`. A raw 0xFF byte in that path can't round-trip. Either the JSON layer refuses to serialise it, or something downstream replaces it, and then the file system can't find the file. Both the request and the reply need a reversible text form for arbitrary path bytes, and the paths module is the place for it.

I'm escaping only the offending bytes. Each one becomes a NUL followed by the UTF-8 encoding of that byte value, so 0xFF becomes NUL plus C3 BF. A NUL can never occur in a real path, so the escape is unambiguous, and valid UTF-8 passes through unchanged. Percent-encoding or base64 would change every path, including ordinary ones. Simply substituting U+FFFD would lose the bytes. The display text is kept separate: `path_text` replaces each bad byte with U+FFFD and is only for the message. For edge cases, a truncated multi-byte sequence is escaped or replaced byte by byte. A stray NUL, or an escape cut short, is left untouched when unescaping.

The dispatch test builds a folder "d\xff" holding a gzipped version-44 project named "n\xff.vlproj". It sends the escaped path and expects:
- status "fixed";
- project_fixed.vlproj existing in that real folder;
- `output_path` equal to the escaped form of the written path;
- the message equal to the catalogue's fixed text plus ": " and the display path, and containing "d" + U+FFFD + "/project_fixed.vlproj".

The test needs zlib and the paths header. It sits inside the existing conditional block, probably because only POSIX paths can hold such bytes. The frontend must also escape dropped paths, which a separate UI test covers.